Several things carry over between games or misbehave when a game starts. Holding Escape keeps forcing the fade-out every frame, even after the cover has closed, instead of starting it once. A lesson's forced weapon, and the last game's weapon choice, time acceleration and fade state, can leak into the next skirmish or loaded save. When a world fails to start, the caller only learns "failed", so it cannot tell a missing world file from an unreadable one, and only an unreadable one is worth deleting. Each new game should start clean, and the reason for a failed start should be clear.

Today `Progress` checks `KeyDown(27)` and sets `FadeState = fsFadingOut` on every frame the key is down. While the fade runs, that happens to do no harm. Once `UpdateFade` has moved to `fsCovered` with `FadeProgress` at 0, though, a still-held Escape sets the state back to fading out. The next update then takes the zero-progress branch again and rewrites `Status`. The fade-out also never sets its own starting progress: from an open view it relies on whatever value `FadeProgress` holds. I want Escape to start the fade only when it is neither fading out nor covered. From open, progress should start at 1. From a fade-in, progress should be clamped to at most 1, so the cover turns back from where it is. The existing test of Escape during a fade-in then gains a check: with Escape still held on the next frame, progress goes from 0.2 down to 0.1 rather than starting over.

The tutorial state lives in public fields: `TutorialMode`, `TutorialWeapon` and `LessonUnlock`. `Progress` forces `TutorialWeapon` into `Controls.weaponRequest` every frame, and whoever starts a game must remember to clear these fields. `LoadGame` never touches them. So a save loaded after a lesson keeps the lesson's weapon. `BuildWorld` does not reset `Controls`, `TimeAccel` or the fade either, so the weapon asked for last time opens the next game. My fix is to make `StartWorld` take a description of the game: its kind, a forced weapon and an unlock value. The tutorial fields are set only when the kind is a lesson. `LoadGame` clears them outright. `BuildWorld` stops the cadencer, resets the control block and time acceleration, and puts the cover closed at progress 0. I prefer this to asking every caller to reset fields, because the engine is the one place every start passes through.

To stop outside code from writing these fields directly, they become private members. In their place come small entry points: `FadeIn`, `FadeOut`, `Pause`/`Resume`, a `ViewRunning` query, and `TakeStatus`, which reads and clears the status. The running world still needs to write controls, status, zoom and the tutorial flags. Rather than widen the engine's public surface again, I give it a cockpit of pointers through `LendCockpit`. Tests move to the `FadeIn()` and `FadeProgress()` accessors. Every other reader of the old public names still needs a look.

`StartWorld` returns a bool, and the caller cannot act on it. I want an outcome with four values: started, world missing, world unreadable, refused. The missing case is easy, since the existence check is already there. Telling "unreadable" from "refused" after `BuildWorld` fails means re-reading the world file. It is read with the same size limit and parsed with `ParseWorldFile`. If the records parse, the failure came from themes or set-up, so the result is refused. Only if they do not parse does the caller hear that the file is unreadable and worth deleting. Parsing twice on a failure path costs little.

The paths for `config.ini`, `themes/Screen.TRV`, worlds and saves are built by hand with `folder_ /`. I route them through a program-files helper constructed from the same folder, and I treat an empty path as missing. `LoadGame` also resets the save-unreadable flag, so a stale value from an earlier load cannot cause a good save to be deleted.

Two smaller points. The air-strike wait of 5 and key code 27 get named constants, and the weapon check compares against `weapons::kAirStrike`. The wheel's delta is taken in `Progress` and added to the zoom accumulator, so zoom is sampled with the rest of the input. Tests should pin down the held-Escape behaviour, the unchanged clamped step and fade timing, and, ideally, that a save loaded after a lesson carries no forced weapon.